The daemon gives operators no way to see what the rules are doing. Nothing counts how many messages each rule matched, or how often each kind of action succeeds or fails and how long it takes. A rule also cannot be named in any report, because it does not remember where it sits in the rule file. The rule set can now also be reloaded while the daemon runs, so a set is no longer built once and kept for the whole run. Operators want per-rule and per-action metrics that stay correct across reloads.

Today the Rule record holds its condition tree, actions, Halt flag and template_uses bits. The header says the set is built and released on the initial thread only, outside the milter main loop, and that connection threads only read it. To label a rule in the metrics I need something stable. The line of its opening brace, counted from 1, does that job, so the parser stores it in `line`. Hand-built rules keep 0. The parser test should cover newlines inside comments, inside quoted strings and after backslash continuations, CRLF line endings, and two rules on one line.

For the per-rule match count I am putting the counter on the Rule itself, not in a side table keyed by rule. The counter then lives and dies with its set, so a reload starts from zero with no extra bookkeeping. It has to be a mutable relaxed std::atomic, because connection threads only hold a const view and need nothing more than a tally. That is a narrow exception to "nothing may write it", and the header comment has to say so. It must also drop the claim that only the initial thread builds and releases the set. Delivery adds to `matches` only when it has counters, and it also times each action with the steady clock. The end-of-message test should pin down several things: that each rule's count goes up once per matching message, that a rule that never matches stays at 0, that actions are counted by kind and by result, and that a message is counted as failed only once.